The screenshot tour lays out its demo on today's date in the machine's own zone. Run on a weekend, an exchange holiday such as Seollal, or a PC outside Korea, it shows a morning the exchange never traded. Its month of archive skips only Saturdays and Sundays, so holidays get synthetic data. Its "yesterday" replay may land on a closed day. And the main window's date pickers now show Korea's time whatever the PC's zone, so the minutes the tour types into them no longer match the data it wrote. The tour should always show a real Korean trading morning, on any day and on any machine.

Right now the tour builds everything from the local calendar. `MorningClock` returns `QDate::currentDate()` at 10:15:30 with no zone. `keepMonth` walks back from yesterday, keeps 22 days and skips a day only when `dayOfWeek() > 5`. `saveReplayWindow` takes `currentDate().addDays(-1)` as its replay day. `main` and `saveWatchList` put plain `QDateTime` minutes straight into `buyPicker` and `sellPicker`. That was fine while every weekday counted as a trading day and the pickers followed the PC's zone. Neither is true now.

The main window now sets its pickers to `Qt::UTC` and stores Korea's wall-clock reading as if it were UTC, so there is no summer-time gap. It turns a picker's value back into a Korea time with `koreaTime(date, time)` before handing it to the auto mode. The app also has an `ExchangeCalendar` that knows the holidays. The tour has to follow both rules. If it doesn't, a local `QDateTime` of 10:15 set on a UTC-spec picker gets converted. On a machine whose zone is not UTC the picker would then show another hour, and the Set/Load buttons would look for files the tour never wrote.

I want one place that decides the tour's day. That will be a small `tourDay()`: the calendar's `lastOpenDay` of the system clock's date. I still need to check whether `lastOpenDay` counts the given day itself when it is open. The main window tests `isOpen(today)` before calling it, which hints that it may not. Either way, the tour lands on a day the exchange actually traded. `MorningClock` then returns `koreaTime(tourDay(), 10:15:30)`, so the clock is a real Korea instant. In `main`, the minute becomes `koreaTime` of that clock's date at 10:15. The morning files are written for that minute.

For the pickers, I won't convert the minute with `toTimeZone`. I'll build the value the same way the window does: the minute's own date and time, labelled UTC. The minute is already a Korea time, so its date and time are Korea's reading. I need this in two places: `main`'s first load, and each of the two minutes in `saveWatchList`. Converting to UTC for real would shift the reading by nine hours, which is exactly what must not happen.

`keepMonth` should ask `calendar.isOpen(day)` instead of checking the weekday. That way holidays are skipped like weekends, and the 22 kept days are all real trading days, counted back from the day before the tour's day. The replay's "yesterday" should be the last open day before the tour's day, not simply the calendar's yesterday. Otherwise a replay opened after Seollal would point at a holiday, which the replay dialog's calendar now greys out and passes over.

Edge cases: running on a Monday, or the day after a run of holidays, must still give a replay day that is open and different from the tour's day. Running from a zone where the local date differs from Korea's is less certain. `SystemClock().now().date()` is probably the local date, so around midnight the tour's day could be a day off from Korea's, though it stays a trading day. A check should pin down a few things: the pickers read 10:15 on the tour's day whatever the system zone; every archived day is open per `ExchangeCalendar`; the replay day is open and comes before the tour's day.